Several test files each carry their own copy of the same small metafile-building helpers. One turns a value into little-endian bytes, and the other builds a 200 × 160 picture with a red square in its top-left quarter. The copies are already drifting apart. One file exposes the picture's writer so a test can append records, and another only returns finished bytes. These helpers should live in one shared test-support place that every metafile-related test uses. Then a fix or change to the reference picture or byte encoding only has to be made once, and the tests keep their current behavior.

The hostile-files test defines `le(value, bytes)`, which emits the low byte first for the requested width. It also defines `squareWriter()`, which sets a placeable header of 200 × 160 at 96 per inch, a window origin and extent, and a pen and red brush, then draws a rectangle from (0,0) to (100,80). A `squarePicture()` in the same file wraps it. The track-file test has its own `squarePicture()` with the same records but no writer-returning form. The metafile-bitmap test and the metafile fuzz/limits test each define an identical `le`. It is all copy-paste, and nothing stops the red-square reference picture from diverging between suites that are supposed to agree on it.

I want to move these into a shared header under tests/support, next to RecordingGameWindow, and include it from each suite. The shared set should offer a little-endian encoder, a picture-bytes function, and a function that returns the `MetafileWriter` before `bytes()` is taken. The hostile-files cases start from the square and then add a stretch DIB or tens of thousands of exclude-clip records, so they need the writer. I'll name that one `squarePictureWriter()` so it reads alongside `squarePicture()`. I could give each suite a local wrapper over a common core, but that would keep the duplication I'm trying to remove. A test-support header fits better than adding helpers to `MetafileWriter` itself, since `le` and a canned red-square drawing are test fixtures, not writer features.

Edge cases matter mostly for linkage. Each suite currently puts these helpers in an anonymous namespace, so defining them in a header means inline functions or an internal-linkage scheme. Otherwise linking several test sources into one binary would hit duplicate definitions. The shared `squarePicture()` must produce exactly the records both old copies produced, so existing expectations like `redSquare` still hold. The hostile-files comment noting that "more records may follow" should stay with the writer variant. Helpers that are truly per-suite stay put, such as `dibHeader`, `infoHeader`, `header` and `definition`. The new header has to be added to the test target's sources if the build lists headers, which still needs a look.

Nothing new needs a dedicated test. Every existing metafile, track-file and hostile-file test should compile against the shared helpers and pass unchanged. That pins down that the shared square picture and byte encoding match what each suite relied on before.